When a value misses the inline fast path in roundToDecimals(), the out-of-line fallback calls fixedUnits(). That call runs the same quick fewUnits() attempt again before doing the real work, so the quick path runs twice for every value that reaches the fallback. The fallback should go straight to the slower computation, with every result unchanged.

Today fixedUnits() starts with a fewUnits() attempt and, if that fails, does the 15-digit whole-number work itself. The inline roundToDecimals() already tries fewUnits() before calling roundToDecimalsOtherwise(). That fallback calls fixedUnits(), so for the values it sees, fewUnits() is certain to fail a second time. I could pass a flag into fixedUnits() or copy its body into the fallback. A cleaner fix is to move the slow body into its own function, manyUnits(). It keeps the zero check, the scaling and the round-half-up on the dropped digit. fixedUnits() then becomes fewUnits() || manyUnits(), so its callers and its contract stay the same.

Only roundToDecimalsOtherwise() switches to manyUnits(), with a comment saying why that is valid. Any other callers of fixedUnits() still need a check, but they should keep the full fixedUnits(). manyUnits() handles zero itself, so it is fine to call directly. Tests should pin down that roundToDecimals() returns the same values for cases that fall past fewUnits(): large magnitudes, values near half of the 15th digit, and zero with a negative sign.